The GuiObject connection code, its header, the global object factory and the click-skin tests do not follow one consistent layout. Signatures and calls are wrapped at a narrow width even when they would fit on one line. Braced initialisers are written with inner spaces, as in `ConnectResult { ... }`. Continuation lines sit at a fixed indent instead of lining up with the open parenthesis. Closing namespace braces carry no label. I want these files in one uniform, wider-line style, so that reformatting stops showing up as noise in reviews and the code reads the same throughout.

Today the bodies of ConnectSlot and ConnectScreenSlot, and their declarations in the header, break the parameter list onto a second line with a four-space hanging indent, even though every one of these signatures but the ConnectScreenSlot definition fits on one line under a wider limit. The many early returns in ConnectElement, ConnectSlot and ConnectScreenSlot build results with `ConnectResult { Connection(), "..." }`, with spaces inside the braces. The log call in OnConnectXMLSlots continues its string concatenation at a small fixed indent. The same habits appear in GuiObject::Connect, in several GlobalObjectFactory_ methods such as CreateSlot, GetSlotFactory and CreateAndRegister, and in the test fixtures.

The cause is not a bug. The files were laid out by hand, or by rules that no longer match the style the project wants. The aim is a mechanical, formatter-driven layout. Braced initialisers lose their inner spaces. Anything that fits within the wider limit goes on one line, such as the ConnectSlot signature, the alias loops in CreateAndRegister and RegisterAliases, and the Find helper in the tests. Anything that still needs wrapping lines up under the opening parenthesis, as ConnectScreenSlot and CreateSlot now will. Binary-operator continuations line up with the first operand. A closing namespace brace gets a `// namespace Signal` style comment. A short template head joins its declaration, as with RegisterLoader.

I could touch up only the spots that look worst, but that leaves the mixed style in place and invites the same churn on the next edit. Running the formatter over every affected file at once keeps the result reproducible. It also keeps whitespace changes out of future functional changes. That is why the header, the factory source and the tests change together with this file.

The main thing to get right is that nothing changes except whitespace and comments. Every token has to stay the same. That covers the error strings such as "No Slot attribute specified" and "Failed to find signal: ", the move of `slot` and `activate` into Connect, and the use of `slotObject->Watch()` and `screenManager->Watch()` as watch handles. The pragma block that silences `-Wmaybe-uninitialized` around Connect must stay around the reflowed signature. The lambda bodies stay as they are, and only the call that holds them gets rewrapped. Header declarations must still match their definitions exactly after the reflow.

No new test is needed, because behaviour does not change. The existing ClickSkin and BrokenSkin tests should still compile and pass without changes to their logic. They cover named slots, screen slots, connecting twice, disconnecting a destroyed slot object, and the failure messages. Those messages must still appear exactly as before. A formatter check over the touched files should then report nothing left to change.